Two problems with messages today. Almost every message reports a failure or a refusal, yet each one shows the information icon unless the caller picks another. And one failed user action, such as opening a file, can show the same failure several times, once for each layer it passes through on the way out. Failures should show a warning icon, and a true notice such as a cancel the user asked for should keep the information icon. One failed action should report once per thread, and messages on other threads should not be affected.

ShowMessage currently defaults its icon to MessageIcon::Information, but most callers report failures, so the default is wrong in most cases. I'll change the default to Warning instead of editing every call site. The few messages that only inform then have to say so. The cancel message in RunDocumentOperation is one, and it needs an explicit Information icon. OP_FAILED keeps the new default. Other informational callers across the project probably exist and still need a look. A test on the operation runner should record icons through SetMessageSink and expect Warning for a failure and Information for a cancel.

For the repeated reports, I'll add a non-copyable RAII guard, FirstMessageOnly, rather than threading a "reported" flag through each layer. It keeps thread_local state: a depth counter and a firstShown flag. Only the outermost guard resets the flag, so nested scopes still let through just one message. Because the state is per thread, other threads' messages still pass. I want a test that nests two guards and checks that exactly one message reaches the sink.